On a case-sensitive file system, a production-test configuration saved as "vr60test.ini" or "Vr60Test.INI" is silently ignored. "VR60Test.ini" is looked for only under that exact spelling, so the defaults apply, including auto log clear and auto power-off, and nobody is told. Saving then creates a second file beside the first.

The configuration should be read from, and saved back to, the one file whose name matches apart from letter case. If several such files exist, none should be read and the log should say so. Messages should name the file actually used, so operators can tell where a setting came from.

Today every INI helper in this file (GetText, GetLong, PutText, PutLong) passes kTestConfigFile straight to the MinIni calls. The lookup is therefore relative to the current folder and uses the exact spelling. On Windows that is harmless. On Linux, a copy named in other letter case is simply not seen. LoadTestConfig then fills TestConfig with defaults such as auto_poweroff=1 and auto_log_clear=1, and SaveTestConfig writes a fresh file under the canonical name, leaving the operator's copy untouched. The only error text, "Writing VR60Test.ini failed!", always names the canonical file. Elsewhere, the download command builds its own path from the working folder and kTestConfigFile, whether or not such a file exists.

I add a file parameter to each helper rather than keep a hidden global, so load and save can target whatever name is resolved. Resolution goes through FindNameIgnoringCase from platform/FileNameCase.h in the current folder. If the lookup finds nothing, or is ambiguous, TestConfigFileName falls back to kTestConfigFile and hands back the list of ambiguous names. Picking the first of several case variants would look convenient, but which one is "first" is arbitrary. Quietly reading the wrong station settings is worse than reading none. So with more than one candidate, nothing is read and the log lists them all. When exactly one differently-cased file is read, the log says that too, so the behaviour is never silent.

Load now records where it looked, in a TestConfigOrigin stored on Program: the current folder (an empty string if current_path fails, since I pass an error_code), the name read if it exists, the ambiguous names, and path() for messages. Load also records whether auto_log_clear and auto_poweroff were present in the file, through a HasKey probe. That probe asks IniGetString for a value into a two-byte buffer and checks for a positive length. It means a key present with an empty value counts as absent, which fits the idea of "the default applies". Knowing this lets later messages say "the default of auto_log_clear", with the path that was searched, instead of implying the file requested it.

Save resolves the name again through TestConfigFileName instead of trusting the origin from load. If the file appeared or was renamed since the last load, save still writes to the name that the next load will find, and no stray copy is left behind. The failure message uses that same name. Edge cases: if nothing matches, save creates kTestConfigFile as before. If several variants exist, save also writes to kTestConfigFile. That is consistent with load, which ignores them all and reads the canonical name if it is present.

Other code has to follow. Program gains the testConfigOrigin member. The header declares the struct and TestConfigFileName. The download command drops its local WorkingFolderFile and prints testConfigOrigin.path(), so the auto-clear notice names the file that was really consulted. The test-run logging probably needs to use the origin flags to explain why clear and power-off ran; the finishing-steps test already expects a line such as "Auto clear is on: the default of auto_log_clear (no …/VR60Test.ini was found)." placed first.

Tests should cover four cases. First, a lone lowercase file is read, its values are used, and the "differs only in letter case" line is logged. Second, two case variants lead to defaults plus a line listing both names. Third, saving after loading a lowercase file updates that file and creates no canonical one. Fourth, the set flags are true only when the key is present.